Adding many short audio files is slower than it should be. Every file opened and closed makes the codec libraries allocate, zero and free buffers of a few hundred kilobytes. The memory behind those buffers is handed back to the system and faulted in again for the next file. Batch adds of short files should not pay that per-file memory cost each time.

Today ConfigureLibraries sets the ffmpeg log level and caps single allocations at kMaxLibraryAllocation, but it leaves the C library's allocator at its defaults. Opening a stream makes the codec libraries allocate and zero blocks of a few hundred kilobytes, and closing the stream frees them. Blocks above glibc's default mmap threshold get their own mapping, so each one is mapped, faulted in page by page, and unmapped for every file. With many short files, that churn probably accounts for a large share of the time spent adding them. Pooling the codec contexts across files is not an option, because they belong to ffmpeg. Tuning the allocator is simpler, and ConfigureLibraries is already the place where process-wide library setup happens.

I'll include malloc.h and call mallopt to raise M_MMAP_THRESHOLD to 4 MB, so these blocks are served from the heap. I'll also raise M_TRIM_THRESHOLD to 32 MB, so that freed space at the top of the heap stays mapped for the next file instead of being trimmed right away. Setting both values explicitly also stops glibc from adjusting the thresholds dynamically. The cost is up to about 32 MB of retained free memory, which is acceptable next to the 256 MB allocation cap. mallopt is glibc-specific, so other platforms need a check. The header comment for ConfigureLibraries needs a line describing this. A test should confirm that ConfigureLibraries still succeeds and that decoding is unchanged. Timing a batch of short files is the real check.